The keyboard header declares a type alias called just `Callback` for the no-argument notification handlers used by the close-request and shift-changed hooks. It sits beside `ButtonCallback`, so the name is vague and does not say how the two differ. The alias should get a name that says it is a plain notification with no arguments. Setter behaviour must not change.

Right now the header has `ButtonCallback`, which takes a `KeyboardButton`, and `Callback`, a `std::function<void()>`. `setOnCloseRequested` and `setOnShiftChanged` take a `Callback`, and the members `m_onCloseRequested` and `m_onShiftChanged` hold one. Calling the argument-less one plain `Callback` makes it read like the general case and `ButtonCallback` like the special one. In fact both are narrow kinds: one carries a button, the other only signals that something happened. A generic name like `Callback` is also easy to clash with or mix up in a namespace that code pulls in with `using`. Renaming it to `NotifyCallback` states what it is for. The underlying type stays `std::function<void()>`, so passing lambdas to the setters works as before.

I am renaming rather than adding a second alias and keeping the old one. A leftover `Callback` would keep the vague name around. This is a pure rename, so the four uses in this file change along with the alias. Any other code that names `Callback` from this header needs a look and an update. That is probably the renderer or whatever wires up the close and shift handlers. Lambdas passed straight to the setters are unaffected. There is no behaviour to test. A build of everything that includes the header confirms nothing still refers to the old name.